The state dump only emits a fixed set of hand-picked fields for the system, heroes, pictures, party, screen, map events, party and vehicles, so any other record data never appears in it. Dumps should carry the full record contents. The music key also needs the "MemorizedMusic" spelling alongside "MemorisedMusic".

Today TKelgSystem::DumpState writes Variables, CurrentMusic, MemorisedMusic, the script music overrides and the permission flags, then stops. Every other record field is missing from the dump. The same is true in the sibling DumpState methods for heroes, pictures, party info, screen, map events, the party and the vehicles. I don't want to keep hand-listing fields in each method, because that list drifts whenever a record gains a member. So I'll call one shared helper, AddRecordFields, right after each record's hand-written keys and hand it the record plus its JSON node. Several of those files need shell/StateText.h included for it. I call it after the hand-written keys. Whether it overwrites the curated values or skips keys that are already present still needs a look in the helper.

Consumers may look for the music under either spelling. I'll copy MemorisedMusic to a MemorizedMusic key and keep the old key, so existing readers keep working. A test should dump a system state and check that both music keys match and that a record field not in the curated list now appears. It should also confirm that Variables and the permission flags still hold their current values.